A method window has no way to hand its evaluated results to a laboratory information system, and the window cannot tell when a series run first writes its result file. Add a LIMS export (CSV or JSON) next to "Do Excelu", and let the window learn when the result file first exists.

The window's hook struct exposes print and exportTable for a TableOutput. It does not expose an export for a laboratory information system. runSeries takes only the method and the table. The comment says the run state is already 1 and the caption set. So a window that wants to react once the result file is on disk, for example by updating its caption or enabling actions, has nothing to wait on until the whole blocking run returns. I add a third parameter to runSeries: a callback called when the result file is first written. I also reword the comment to say the result path, not the caption, is set beforehand. Probably the series code counts this from its saveTable lambda, the first time a save succeeds.

I use a callback and not a return value because the run can last a long time and the file exists early. A failed or aborted start should never call it. I add exportLims with the same TableOutput signature as exportTable, so the owner installs it the same way. Every assignment to runSeries, such as installSeriesHooks, has to take the new signature, and exportLims needs installing wherever the other hooks are installed. A test should check that the callback fires exactly once after the first successful save and never when the link is down.